The program finds its pictures, music and sounds next to its own folder "<root>/bin". When they are not there, it looks in "share/hoardlin" under the prefix. That path is fixed in the code. Packagers who install the data directory somewhere else, or split bin and share differently, end up with a program that can't find its assets. The lookup should follow the install layout the build was configured with. Its tests should also hold for any such layout, not only the default "share/hoardlin".

Right now installFolderFor cleans the program folder and returns it if it holds assets. Otherwise it tries the cleaned "<own>/../share/hoardlin" and returns that if it is a directory, and falls back to the program folder if not. The "../share/hoardlin" part is a string literal. So the relative path from the program folder to the installed data can't follow what the build system was told. The plan is to take that relative path from a configured constant in an install-layout header, kShareFromProgramFolder, and expose it through a small function, installedShareFromProgram. That keeps the layout decision in the build configuration rather than in code. Another option is to keep the literal and add an environment override, but that would leave a configured install broken by default.

The test for this currently spells out "share/hoardlin" in its rows, so it would only check the default layout. I want the rows to say "<share>" as a placeholder. At run time the test works out the real location by cleaning "bin/" joined with installedShareFromProgram(), then replaces the placeholder in the folders, files and expected value. That way the same table checks whatever layout was configured. There is one edge case: if the configured data folder is not under the same prefix, the cleaned path starts with "..". That would escape the temporary root, so the test skips with a message instead of writing outside it.

Because the share path may now be nested to any depth, the file-creation loop can no longer assume a file's parent already exists. The old "is a file, not a folder" row created "share" by hand first. Now every file gets its parent path made before the write. That row also shrinks to just "bin" plus "<share>" as a file. The expectation stays the same: the program folder wins, because the shared location exists but is not a directory.

The test should pin down four things. The installed layout resolves to the configured share folder. Assets beside the program still take priority over share. With nothing anywhere, the program folder is returned. A file sitting where the share folder should be is ignored. The existing checks with a trailing separator and "bin/." should keep giving the same answer. The build files also need a look so the header and its constant are generated from the configured directories.